The link-engine chaos test peer carries its own random answering: ACK, NAK, good and bad frames, junk, cut frames and silence. The simulator cannot produce that behaviour. Users want a chaos fault in the simulator that is seeded and reproducible, with the test peer behaving the same way.

Today ChaosPeer keeps its own std::mt19937 and has private randomFrame and randomBytes helpers. With these it answers every transmission with a seeded mix until chaosMs runs out, then falls silent. The virtual handset needs the same answer mix for a chaos fault rule. Copying the generator there would give two implementations that slowly drift apart. So I am moving the answer logic into a shared sim::ChaosAnswers, seeded the same way. The handset then holds it as an optional that starts on the first chaos-faulted frame and, once the fault is spent, keeps the handset silent. ChaosPeer drops its own generator and helpers and holds a ChaosAnswers built from the seed. Its constructor becomes trivial, so it can be defined inline.

ChaosPeer's received and its silence timing stay its own. I still need to check that the .cpp now takes its answers from m_chaos and honours each answer's delay. The usage text needs the seed= field added. A test should confirm that the same seed gives identical answers, that the handset is silent after count frames, and that seed= is rejected on any other fault kind.